The login window's buttons do not share the look now used in the program's other windows: the main window, the initial-setup window and the first login dialog. They should match, so the login screen looks like the rest of the application. The password box must still mask input with "*".

Today FrmLogin builds its controls in buildControls(), then calls paintBackground(). Nothing gives its buttons the common look. FrmGen, FrmStart and frmLogin1 are all gaining a call to widgets::applyButtonLook(this), so I will do the same. I will put the call after buildControls(), because it probably works on the child buttons that already exist. Calling it before they are created would probably leave them untouched. I will keep it ahead of paintBackground(), as FrmGen does before FrmColor().

The one thing to guard is the password field. Its stylesheet is a bare declaration, lineedit-password-character: 42. If the shared look sets style rules on the window, I want the password rule to stay limited to the line edit and to sit cleanly beside the window-level rules. So I will wrap it in a QLineEdit selector and keep the same value. I still need to check how applyButtonLook applies its style. A test should confirm three things: the buttons take the common look, the field still echoes "*", and the green base colour set through the palette still shows.